When an instance, the clipboard watcher or the selection pass holds ZENPO.txt, a user may still append a URL by hand (echo URL >> ZENPO.txt). That creates a fresh ZENPO.txt, and when the held list takes its name back, the hand-added lines can be lost. Lines appended this way should survive: they should follow the list's own lines, each on a line of its own, with any leading BOM dropped. A file that keeps reappearing must not stall a pass forever. The pass should then fail as before, and every line should still be kept under one of the list's names.

Every party that changes the list holds it under another name and releases it by renaming its finished copy back to ZENPO.txt. These parties are SelectNextEntry, WriteEntryResult and AppendListUrl. Between the hold and that rename, nothing stops a shell append from creating a new ZENPO.txt. The release rename goes through platform::FileService::Rename. As I read it, that rename probably replaces whatever now stands at the list's name, so the hand-written URLs disappear without a trace. A failed rename instead leaves the held copy stranded.

The fix belongs in the release step. Before the held copy takes the name back, the release checks whether a list file has appeared. If one has, it takes that file in by appending its lines after the held copy's own lines, and then tries the rename again. Some details matter here. The held list's last line may lack a line feed, so one has to be supplied first, or the first hand URL would be glued onto it. A file made by a Windows editor or by `echo` in some shells may start with a UTF-8 BOM, which must not land in the middle of the list. The intermediate names must not linger either. The test checks that NoWorkingCopies holds and that no "!!!ZENPO.txt" remains afterwards. I could refuse to release and report the list as in use, but that leaves the user's URLs stranded. Merging keeps the user's intent: the URLs are queued after what was already there.

The loop needs a bound. A writer that recreates the file on every attempt must not spin the pass forever. After a fixed number of take-ins, the release gives up with kWriteReleaseFailed, just as a failed release does today. At that point every line must still exist somewhere. The new copy holds the marked line plus what was taken in, the list name holds the latest hand file, and the lock file still holds the original.

The test can fake hand appends through a FileService hook. Each Rename that targets the list from a name ending in ZENPO.txt first appends a URL to the list path, and the first such append writes a BOM. The hook fires until a chosen count is reached. I will run the three parties in turn. Each must return kWriteDone and leave its own result first: "899|" after selection, "900|" after a written result, or the clipped URL after the original line. The three hand URLs must follow in order, without the BOM. I will then run MarkX with a hook that never stops appending. That run should end in kWriteReleaseFailed, with eight hand URLs after "600|x" in the new file, hand8 alone under the list's name, and "x\n" still in the lock file.

Nothing outside the list code should need to change. The release path is shared, so all three parties gain the behaviour together.